Folder expansion currently hands each file row to the window one call at a time, which is slow for large folders. Rows should reach the window in batches instead. The stop-from-another-thread test must accept that the batch holding the 50th file is shown whole.

Today FileRowSeries costs the window one call per file. The stop test relies on that: it expects exactly 50 file rows when the walk is stopped, plus two FOLDER rows, with the last row being the queued sub-folder. With batching, rows are gathered and handed over together. Each batch ends with the count text its last file row would have shown. A batch is flushed whole, so the walk can only notice the stop at a batch boundary, and more than 50 rows can show up.

I am keeping the test and loosening only the file count. It should be at least 50, because the batch containing the 50th row is delivered in full. It should stay under 100, because the walk ends before the next batch and still inside the first sub-folder. The folder count of 2, the last row's path and the single unlock call stay as they are.

Probably the test should also pin down that no row is lost at the stop. That depends on the destructor or an explicit Flush handing over what is left, which I still need to check.